When the exact steady-state search undoes a Newton jump because it did not bring successive periods closer, it stops jumping for the rest of that run. From then on, cells near a hard region creep toward steady state by plain period-by-period iteration, which is slow and often leaves them unsettled within the period limit. One bad jump should not cost the whole acceleration. Jumps should still be attempted afterwards, but more cautiously, and only a run of repeated failures should give them up entirely.

In exactSteadyState, a Newton step is tried every jumpInterval periods once k reaches firstJump, provided the sliding state matches the previous period and the gap is shrinking. If the period right after a jump has a gap that is not smaller than distanceBeforeJump, the state is restored to beforeJump and the boolean jumping is cleared. That flag never comes back, so a single failure, perhaps from a start still far from where the period map is nearly linear, disables acceleration for the rest of the run.

Rather than a flag, I keep nextJump, the earliest period a Newton step may be tried, plus a count of failed jumps. It starts at firstJump. A successful step sets it to k + jumpInterval, which keeps the current spacing. A failed one increments failedJumps and waits jumpInterval shifted left by failedJumps periods, so each wait doubles and the map has more time to settle before the next try. After more than maxFailedJumps failures, set to six, nextJump becomes periodLimit + 1 and jumping stops for good. This bounds the number of wasted derivative evaluations, and the shift never grows large enough to overflow. A constant retry interval would be simpler, but it could waste effort on a map that stays nonlinear. I drop the old k - lastJump check because nextJump already enforces the spacing. lastJump stays, because it is still how the following period recognises a fresh jump.

A test should take a case where the first jump is undone and check that it still settles, ideally in fewer periods than before. It should also check that repeated failures stop further jumps. The benchmark's unsettled count and its CPU time column show whether the retries pay off.